Keras export can write a box whose edges collapse into a single coordinate. When a box is less than a pixel wide or tall, both edges round to the same value, so the annotation line holds an empty box that training tools may reject or silently drop. Every box we export should enclose at least one whole pixel. If it sits against the image's right or bottom edge, it should stay inside the picture rather than run past it. Boxes that are already wide enough should come out exactly as they do today.

Right now `YoloKerasHandler::exportDataset` takes `annotationBoxWithArea(a)` and runs each of its left, top, right and bottom through `roundHalfAwayFromZero` on its own. A box at x 99.9 with width 0.05 has its left at 99.9 and its right at 99.95, and both round to 100. The line then reads 100,50,100,51: a box with no width. The area check only looks at the unrounded rectangle, so it never sees this collapse. The OBB exporter has the same trouble with a box at 5.2 of width 0.2.

I want one shared helper that turns an annotation and the picture size into whole-pixel edges. I'll call it `wholePixelBox(a, picture)`, where `picture` is a `QSize` built from the entry's width and height. Both exporters would use it. I could switch to flooring the left edge and ceiling the right, but that would also move edges of boxes that are already wide. The expected bytes for those boxes, such as 11,-11,31,11 and 20,20,30,40, must stay as they are. So the helper keeps the current rounding and only widens a side that collapsed, by one pixel. It grows to the right normally, as in the OBB case where 5.2 gives 5..6. At the image's far edge it grows back inward, so 99.9 gives 99..100 in a 100-wide image. The helper needs the image size for exactly that case.

Once `NumberFormat.h` is no longer used here, its include goes. The Keras test gets one more box, dog at 99.9, 50, 0.05, 1, and expects 99,50,100,51 on the same line. The other boxes on that line must stay unchanged. That includes the negative-size box, which still normalises to 20,20,30,40, and the two images without labels. I should still check how images of unknown size (0×0) are handled, though they have no labels in this test.